The player handles file sounds and the built-in fallback sound in separate ways, so cutting off, lingering before the device closes, and error handling can differ between them. Every sound should go through the same playback path and behave the same way.

Today the player keeps a SoundStream for file sounds and a separate playBuiltInSamples route for the built-in WAV. startQueue and a topUp that returns bool drive the queue. m_audioInit tracks SDL audio init apart from m_device. m_drainedAt stores a timestamp for when the queue ran dry, and service() presumably compares it against m_lingerMs before closing the device. That gives two start paths and duplicated state, and they are easy to let drift apart.

I plan to turn the stream into a SoundDecoder that can wrap either a file or the built-in samples. A single play(decoder, source) will replace the old stream, set m_lastSource and start the device, and resume() will restart output. topUp will handle its own failures instead of returning a flag. m_drainedAt becomes a plain m_lingering state, since m_service can probably time the linger itself. m_audioInit can probably go if m_device alone tells whether audio is open, but the .cpp needs a check for that. Edge cases: a new play while lingering must cancel the linger and reuse the device, and a decoder that fails partway must still close cleanly. Tests should confirm that file and built-in sounds both cut off the current one, that m_lastSource is right, and that the device closes only after the linger time.